When an opened remainder is inspected, the count over its largest rows reports files and folders found inside its entries ("5 files, 2 folders"). That disagrees with how a sum's "Items" count works elsewhere. It should instead count the entries the remainder sums, phrased as "N items", so both counts read the same way.

Right now `largestInside` behaves differently for the two kinds of sum. For a canvas's sum built with `summaryWithParts`, its count is the items its parts hold ("8 items"). For an opened remainder found with `result.root.find(rest)`, it walks into the entries and reports "5 files, 2 folders". The test's comment even explains the difference away by saying each count states what it counts. A user sees "Items" and a differently built count side by side, and has to work out why the numbers don't match. The fix is to count a remainder the way a sum is understood: by the entries it sums.

I prefer one rule, "the sum's count is what it sums", over keeping two phrasings with an excuse for the mismatch. The canvas case stays as it is at "8 items". The remainder's count becomes its direct entries, which is 3 in the scanned tree, and it uses the "items" wording. Files and folders nested inside those entries no longer count. The test should pin both results, and its comment should state the single agreement rule. The code that produces the remainder's count probably lives in the inspector content code and needs the matching change there.